The end-to-end route test works out what the simulator's flash should hold with one helper. It then walks the same block tables again with a second helper to count how many records it expects to be programmed. The two walks have slightly different rules, so they could quietly stop agreeing. Nothing ties the expected image to the expected record count. I want both to come from a single pass over each table, so the image check and the record-count checks always describe the same programming. The fault-injection test's case table could also be declared more compactly.

Right now `expectedFlash` starts from a 64 KiB buffer of 0xFF. If the bootloader was installed, it copies in the bootloader's non-empty blocks. It then picks `FlashBlocks128` or `FlashBlocks64`, erases every block in that table to 0xFF, and copies in the firmware image's non-empty blocks. Separately, `countNonEmpty` walks a table and counts blocks that have a non-zero `Length` and are not `blockIsErased`. The test calls it once for the firmware table, to compare against the count of `out 0x70 'p'` lines. It calls it again for the bootloader blocks, to compare against the `out 0x52 'R'` lines minus three.

The weakness is that the "which blocks get programmed" decision lives in two places. The copy lambda skips only erased blocks. The counter also skips zero-length ones. Today that gap is harmless, because a zero-length copy writes nothing. Still, two rules that ought to be one can drift apart. The table selection by `blocks128` is also written twice, once inside `expectedFlash` and once at the counting site.

I'll replace both helpers with one function. It takes the flash buffer, a table, an image and whether to erase. It erases the table's blocks when asked, programs the non-empty ones, and returns how many it programmed. The skip test becomes the counter's stricter form, zero length or erased, so the count and the bytes written come from the same condition. In the test body I build the expected buffer right after the simulator exits. The bootloader table goes first without erasing, matching the current behaviour where its blocks are never cleared. The chosen firmware table goes second with erasing. The two return values become `bootRecords` and `records` for the later checks. Another option was to keep `expectedFlash` and have it also hand back the counts. That would still bundle table selection into a helper taking flags, so calling the simple function twice inline reads more plainly.

A few edge cases. Erasing must still cover the whole firmware table before any programming, because blocks may overlap or the bootloader may have written into firmware ranges. So the erase pass stays a full loop ahead of the program loop. `QByteArray::replace` with an equal-length replacement keeps the buffer at exactly 0x10000, which the byte-for-byte comparison relies on. A zero-length replace is a no-op. For copying I take a pointer from `image.data()` offset by `Address`. I still need to confirm that `MemoryImage` exposes `data()` over bytes and that no block reaches past the image. The present code indexes the same range element by element, so the bounds should be no worse.

In the fault test, the named `Case` struct is used only for the array. I'll make it an anonymous const struct declared with the array, merge `name` and `args` into one declaration, and iterate with `const auto &`. In the route test, I'll collapse the three bools onto one line. Neither change alters what is tested.

The test should still pin down the same facts. The dumped flash must equal the expected image at every address. The number of `'p'` records must equal the number of non-empty firmware blocks. When a bootloader is installed, the `'R'` count must be three plus the number of bootloader blocks actually programmed. With both counts now taken from the same pass that builds the image, a mismatch between the image and record expectations can no longer hide in the test itself.